Two test helpers are stuck inside single test files. One handles the test thread's own window messages until a condition holds. The other waits for a window's pending paint. Other tests need them too, such as checks that take screenshots or read pixels. They should live in the shared test support code so any test can use them.

Today the right-button touch test defines its own PumpUntil. It drains this thread's messages with PeekMessageA, TranslateMessage and DispatchMessageA, then checks the condition, all inside WaitUntil, with a default timeout of 5000 ms. WaitForPaint is declared in a calibration-related test header and is defined somewhere else. I'm moving both into the general test support header, next to WaitUntil and the window helpers. The pump becomes PumpMessagesUntil with no default timeout, so callers pass 5000 themselves. That keeps the same wait and makes it visible at each call. Its body stays the same.

The new WaitForPaint sends WM_NULL with SendMessageTimeoutA, so it returns once the target thread has finished the message it is on, or after 5000 ms at most. It then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the paint that is due happens right away. The 5000 ms timeout keeps a hung window from blocking the test forever. Next I need to update the right-button test calls, drop the old declaration, and probably remove the old definition, since it would now clash. Tests keep checking the exact click sequence.